Other parts of the application can't yet make the main window offer to save the XML text window's unsaved edits before they drop or replace that text. That lets user changes be lost silently. Callers outside the main window need to trigger the offer and act on its result.

Today the enum UnsavedText and the method offerToSaveDocumentText sit in the private section of the main window class. They are next to saveDocumentText and saveDocumentAs. Only the main window's own code can ask the user about unsaved XML text or read the outcome. The comment already describes something any step can use: the text ends up None, Dropped, Saved or Kept, and Kept calls the step off. So the restriction is about access, not behaviour.

I plan to move both declarations, unchanged, into the public section next to the menu button helpers. I won't add a public wrapper, because callers need all four outcomes, and a plain bool would lose the difference between Dropped and Saved. The helpers saveDocumentText and saveDocumentAs stay private. Outside callers must refer to the type as the main window class's nested UnsavedText. The new callers probably live elsewhere and still need a look. A test should check that a caller stops its step on Kept and goes ahead on the other three outcomes.